The masons scene's tools don't read as tools. The cubit rod is one bare diagonal stroke with no measuring marks. The square is placed awkwardly. The chisel is a short grey tick with nothing driving it. Viewers can't tell what the workers are doing to the stone. The tools should be recognisable at a glance: a marked measuring rod laid along the block, a set square on its top edge, and a chisel being struck by a mallet.

Right now paintMasons draws the block and two workers, one kneeling and one standing. The tools come after that as three thin strokes. The first is a brown line from (336,344) to (356,322) that is meant to be a cubit rod held against the top edge. The second is an L-shaped polyline for the square at x=382. The third is a 1.4-wide grey line for the chisel. None of them has a fill or any detail, so at this scale they look like stray marks. The chisel also has no striking tool, so the kneeling worker's action is unclear.

I'll redraw the rod as a filled brown rectangle, 70 wide and 5 high, lying horizontally along the block face at y=350. It gets tick marks every 8 px from x=340 up to just under 400, so it reads as a measuring rod and not a stick. The square moves to x=368, sits at the top edge and gets a thicker stroke. The chisel becomes a heavier grey line angled into the block. A mallet goes above it: a brown handle line plus a filled ellipse head at (441,318).

Every shape with a brush gets an explicit outline pen, and the brush is set before each filled shape. After the tools, the existing code already resets the brush to palette::stoneLit and sets the pen to Qt::NoPen for the chips, so leftover state doesn't leak. The new coordinates still need a visual check against the workers drawn at x=446 and x=328, because the mallet head should sit near the kneeling worker's raised hand. A screenshot or render comparison test would pin the result.